Korvane accepts network bridges written as tcp://host:port or rfc2217://host:port, but there is no way to reach a Bluetooth serial module by its address. I want users to be able to give rfcomm://AA:BB:CC:DD:EE:FF, or rfcomm://AA:BB:CC:DD:EE:FF:N for a channel other than 1 (N from 1 to 30). The address should be listed and opened like any other bridge, and shown back in a clean form. Anything malformed should be rejected so the CLI can say plainly that it is not a Bluetooth address.

The address parser knows two schemes today. ParseNetAddress matches tcp:// or rfc2217:// without regard to case and hands the rest to ParseHostPort. LooksLikeNetAddress checks for either prefix. NetAddress::Text picks between the two scheme strings, and HostPort always writes host:port, putting brackets around the host whenever it contains a colon. A Bluetooth address is six colon-separated hex pairs, so HostPort would wrongly bracket it, and ParseHostPort would split it at the wrong colon. RFCOMM needs its own path instead of being squeezed through the host:port logic.

I'm adding an rfcomm:// scheme, a NetLinkKind::Rfcomm kind, and a dedicated target parser. The parser reads the first 17 characters through the existing ParseBluetoothAddress and stores the device's normalized Text() as the host, so equal modules compare equal however they were typed. That matters because AddNetworkBridge reuses the number of an address it already holds. A bare 17-character address gets kRfcommDefaultChannel. Otherwise the next character must be a colon, followed by a channel that ParsePort accepts, that is no larger than kRfcommLastChannel, and that leaves the whole text no longer than 20 characters, which limits it to two digits. Whether ParsePort already rejects 0 still needs a look, since the CLI message promises 1 to 30. I also rely on ParseBluetoothAddress rejecting anything shorter than 17 characters, because indexing text[17] is only reached when the size is not exactly 17.

HostPort for Rfcomm leaves out the channel when it is the default and never adds brackets. Text then rebuilds an rfcomm:// form that round-trips through the parser. LooksLikeNetAddress now includes the new scheme, so existing bridge handling picks it up. I'm also exposing LooksLikeRfcommAddress on its own, because callers need to tell the two apart: the CLI uses it to print a Bluetooth-specific usage error when AddNetworkBridge returns 0, and to note that the baud rate is the module's own setting. The device picker uses it for its tooltip. The header needs the new declaration and constants, and probably the enum value.

Tests should pin down the following. A bare address parses to channel 1, and its Text() has no channel. Mixed-case input normalizes. Channel 30 is accepted, while channel 31, a three-digit or zero-padded channel, a trailing non-colon character, and a short or garbled address are all rejected. HostPort for channel 5 is the address plus ":5", with no brackets. The scheme is matched without regard to case.